When a spin edit that holds a pasted "0x5" is turned into hex mode, Ctrl+Z can bring back the text from before the paste, which has no "0x" prefix. That leaves the editor in hex mode showing a non-hex text. Undo and redo should only ever return texts of the hex kind. Edits typed after entering hex mode should still undo and redo as usual.

SetSpinType stores the new type and calls RewriteValue. The rewrite resets the line edit's text only when the text changes, and that reset is what clears the undo stack. If the text already reads as hex, as with a pasted "0x5", nothing is rewritten. The old entries, such as "12" from before the paste, stay on the QLineEdit's undo stack, so Ctrl+Z can bring back a prefix-less text. I could try to make the rewrite always set the text, but RewriteValue is probably used elsewhere, and there I don't want the history dropped. So I'll do it in SetSpinType, and only on the move into hex from another type. I'll skip it while Loading(), since there's no user history to protect then. The new helper sets the line edit's text to itself and then restores SelStart and SelLength, so the caret and selection don't jump.

The test pins down this sequence. Paste "0x5" over "12", then switch to sptHex. Ctrl+Z must leave "0x5". Then type "A" at position 3 to get "0x5A". Undo, redo and a double undo must behave normally, and the history must stop at "0x5". This shows that only the history from before the switch is forgotten.